Every registered outlet is asked, for each message, whether it wants more than the gait result, and is then handed the delivery, even when it has nothing to do at the moment. Examples are a parser's log followers while nobody is following, or parse()'s list between calls. On a stream of back-to-back frames, those per-message virtual calls cost time. An outlet should be able to say it is idle, and it should then be passed over without being called. Outlets should also be allowed to add or remove outlets from inside a delivery, under a clearly stated rule about when a newly added one starts receiving.

Today `Outlet` has only two pure virtuals, `wants_message()` and `deliver()`, and the comment on `deliver()` forbids only feeding the same parser. The parser therefore consults and then calls every outlet for every frame. Some outlets are often idle: log followers with no followers attached, or parse()'s list between calls. For them both calls are wasted work on the hot path. The parser side is already being reshaped so that error handling (`skip_garbage`, `decode_failure`, `reject`) sits out of line as noinline/cold and `take_app_payload` is forced inline. That tells me per-frame call overhead is what is being squeezed here.

I'll put a plain `bool idle_` in the `Outlet` base, with a public non-virtual `idle()` and a protected `set_idle()`. Another way is a third virtual `is_idle()`, but that would swap one virtual call for another. The point is a read the dispatcher can do inline. Making the setter protected means only the outlet itself decides when it is idle, for example when its follower count drops to zero or a parse() call ends. The default is not idle, so existing outlets behave as before. The dispatcher should skip idle outlets both when it asks `wants_message()` and when it calls `deliver()`. Otherwise an idle outlet could still force a whole decode. I still need to check the parser's `wants_message()` and `deliver()` loops for this.

The same comment needs to state the reentrancy rule, because outlets that toggle or register others may change the outlet list mid-push. I'm writing down the contract: an outlet added during `deliver()` is served from the next message on, or from this same message if it sits after the current outlet. The dispatch loop has to honour that, and it also has to survive a removal during iteration. That probably means iterating by index over a list that tolerates changes, rather than by iterator over a vector that may reallocate. I need to verify this against the current loop. A related edge case is an outlet added during `deliver()` that did not answer `wants_message()` for the current message: if only the gait result was decoded, it will get a delivery whose `decoded()` is nullptr. Implementers should expect that.

While I'm in this header, I'll rename the `buffers_` reference in `Delivery` to `scratch_`, and the parser's member to `delivery_scratch_`. The parser already has a `scratch_` of type `SensorAppScratch`, so "buffers" was the vaguer name for the same idea. The rename touches every accessor in the delivery source file. I'll also drop `shared_device_id()` from both `Delivery` and the parser. The parser still hands its shared pointer to `Delivery` directly. Before removing the accessor I must grep for callers.

Tests should pin down several things. An outlet marked idle gets neither `wants_message()` nor `deliver()`, and does not cause a whole decode. Clearing the flag resumes deliveries on the next message. An outlet added from inside `deliver()` after the current one receives the current message, and one added before it receives only the next. Removing an outlet, including the current one, during a delivery does not crash or skip the remaining outlets.